When a trial's fouling constant cannot be told from zero, the fit reports "no significant fouling" (or "no fouling: Vmax is unbounded"). It does this even when the trial is too short or too noisy to rule fouling out. That wording falsely reassures the user. Such trials should instead say it is too early to tell. Also, when the residuals show runs (a wobbling or drifting pressure), the intervals and the choice of law should count fewer independent points.

Today FitBlockingLaw gives up on the constant when c is not above t95 times its spread, or when the effect c·J0·t is at rounding level. It then always names the result "no significant fouling", or the Standard-law wording. I want to look at the upper end of the 95 % interval. If (c + t95·spread)·J0·t still stays under the negligible-fouling bound (about 5 %), the verdict of no fouling stands. If not, the reason becomes a new exported constant, TooEarlyToTell, which sits beside NotEnoughData in this header so that the text layer can match on it. The best-law text probably needs to show "too early to tell" when no law is fitted and any law carries that reason. The doc comment on FitBlockingLaw has to state both outcomes.

The effective point count n·(1−ρ)/(1+ρ) is now computed locally only. I want it stored on LawFit as EffectivePoints, so that DeltaAicc can scale by the best law's count instead of the raw Points. When residuals look dependent, ρ gets a small-sample bias correction and a higher cap. Tests should check three cases. A short, flat trial with a wide interval should give TooEarlyToTell. A long, flat, clean trial should still give "no significant fouling". A run-heavy fit should get a smaller EffectivePoints than an independent one.